Nobody can tell how many times the database layer talks to the server. A new batched way of sending statements is meant to cut that traffic, but there is nothing to compare it against. We want the session to count the messages that wait for a server answer, and the statements those messages carry, from the moment the session opens. It should be possible to read both figures and set them back to zero, so tests and diagnostics can confirm that batching really saves round trips.

Every exchange with the server in Database goes through a few points. referencedTable runs a catalog lookup with parameters. simple calls PQexec. run sends the statement text with PQsendQuery, sometimes with a savepoint release and re-set appended, and reads the results. On an error with savepoint set, run also issues a separate "ROLLBACK TO SAVEPOINT oradb_stmt". CommitTrans sends COMMIT. None of these are counted now, so there is nothing to show whether the pipelined Batch path saves anything.

I am adding two members, roundTrips_ and statementsSent_, with public accessors and a reset method. At each of these points I raise roundTrips_ by one. Only run raises statementsSent_, because it is the only path that carries a user statement. The others are internal traffic: catalog lookups, plain control commands, the rollback on error, and COMMIT. The rollback in run counts as its own round trip because it is a second PQexec. In run I raise both counters right after PQsendQuery succeeds, since a failed send ends in fail(). A single run call sends one message even though the savepoint suffix adds commands, so it counts as one round trip and one statement, not three. I count at the call sites instead of wrapping libpq in a helper because the paths differ in how they send and read results, and one increment beside each call is the smallest change. Batch is a friend, so it can add its own counts for each pipeline sync.

A test should pin these down. Opening a fresh session and calling ResetTraffic gives zero for both. One Execute-style call through run gives exactly one of each. An error under a savepoint gives two round trips and one statement. A batch of several statements should probably show fewer round trips than the same statements sent one at a time.